The generated list of settings (JSON and the Markdown table) leaves out things a script writer needs. A setting appears under one name only, even though it also has a plain name such as sight_radius. Its values are shown only as a bare range, even where that range does not explain what the values mean. Nothing says which panel control holds the same value. The list should carry the plain name, describe the values in words where the table gives words, and name the control. Then a reader can match settings to the panel without guessing.

SettingParameters builds one ParameterInfo per SettingInfo. It copies Name, Kind, Lo, Hi, Default and Meaning, and sets HasRange whenever the kind is not "real". ParameterInfo::Values then describes the values from Items if there are any, and otherwise from the range. The settings registry now reads everything from the parameter table, so SettingInfo probably brings more than this: a plain name, a description of the values, and the name of the control that holds the parameter. All three are dropped on the way into ParameterInfo, so neither the JSON nor the Markdown can show them.

I'll add Plain and ValuesText to ParameterInfo and fill both from the SettingInfo. Values() will return ValuesText first when it is not empty, and otherwise fall back to the existing Items-or-range text. That way controls and any setting without words come out exactly as before. For the control I append " (control X)" to Meaning instead of adding a column or a JSON key. The Markdown table keeps its five columns and readers of the JSON see no new field for it. The plain name does get its own JSON key, "plain". It is written only when it is non-empty, so control entries stay unchanged. In the Markdown Name cell the plain name follows the setting name as a second code span, and only when it exists. Plain does not go through MarkdownCell. That is fine for snake_case names, but a plain name containing a pipe or a backtick would break the row, so this probably needs a check against the parameter table.

While I'm in Operable I regroup the Timer case with TrackBar and RadioGroup. All of those already return true, so behaviour stays the same. I also add the script_control.h include. I am not sure yet which use in this file needs it, so I'll confirm that before settling the include.

A test should check several things. A setting with a plain name gets "plain" in the JSON and both names in the Markdown Name cell. A control gets neither. A setting with a values description shows that text as its Values instead of the range. A setting with no values description still shows the range. The meaning of a setting that has a control ends with "(control " plus the control's name and a closing parenthesis, and a setting without one has no such suffix.